The extents on the main screen (X/Y min and max in mm) lose their sign. A board drawn below or left of the origin, such as a KiCad Gerber with negative Y, shows its coordinates as if they were positive, with zeros where the minus should be. Negative extents should show a leading minus in the same field width, so the display stays readable and truthful.

RefreshMainValues fills xMinText and the others with ZeroPaddedFixed(value, 3, 2). Its header says whole digits that do not fit are lost at the front and that zeros go in front of a sign. So for a negative value the minus ends up lost or buried in the padding. I don't want to change ZeroPaddedFixed itself, because other callers probably depend on its exact output. Instead I'll add a signed variant that gives the same total width: w+1+d characters when d > 0, otherwise w. For x that is not below zero, for n < 2, and for values whose rounded digits are all zeros or points, it hands off to ZeroPaddedFixed. That means -0.0 and -0.004 show as 000.00.

For a real negative value I format -x and drop one decimal at a time until the digits fit in n-1 places after the minus. So -99.996 gives -100.0, -129.75 gives -129.8, and -1234.5 gives -01235. If the whole part still doesn't fit, the front digits are lost, as with ZeroPaddedFixed, so -123456 gives -23456. Tests should cover each of these cases, plus positive values, zero, d = 0 and a narrow w.